When two folder items have names that are equal but for case, the second folder is renamed (for example "DOCS" becomes "DOCS~2"). The files inside it must then be checked for clashes under that new name, the first file included, even when two of them lie several rows apart. Otherwise two files equal but for case could reach the disc under one name, or collide with the wrong folder's files.

The collision pass gives a folder whose name equals an earlier one but for case a "~2" suffix, and rows inside that folder should then be compared under the renamed path. As the comment I am writing puts it, the pass works its rows out a few rows ahead. I suspect the rows it has already worked out when a folder gets renamed, and possibly the first row of that folder, are still keyed under the old name. A later row that equals one of them but for case would then not be seen as a clash. I still need to look at how the pass caches its look-ahead, and the fix probably belongs there: re-key or delay the look-ahead rows once a parent name changes. Patching individual names would not hold.

The test should pin down that case. It uses "/a/Docs" and "/b/DOCS" as two folder items. The second holds "x.txt", nine filler files, then "X.TXT", so the clash meets the first as the tenth row after it, well past any short look-ahead window. The outcome must be "Docs\x.txt", "DOCS~2\x.txt" and "DOCS~2\X~2.TXT". The first file of the renamed folder keeps its leaf, and the later one gets the suffix. Filtering rows by leaf keeps the check independent of the filler rows and the folder rows.